When the site drops our browsing session partway through a run, it answers every character's turn list with its "cannot display" page. The archiver then reports that the character cannot be shown and skips it. It should get a fresh session and ask again. Only a genuine refusal should stop that character.

Today collectTurnList fetches the turn list and loads the page text. If isCannotDisplayPage matches, it writes kCannotDisplayMessage and gives up. The only session comes from the single front-page visit at startup in main. Once the site forgets that session, every later character looks undisplayable even though nothing is wrong with them. So the check needs to tell a lost session apart from a real refusal. I can't do that from the page alone, because the site gives the same answer in both cases. The way to separate them is to renew the session and ask once more.

I'll put the front-page visit behind a shared site_session header. main then calls visitFrontPage, and a renewSession(state) call gets a new session. The retry happens only when renewSession succeeds. If the refetch fails, I return just as the first fetch failure does. If the retry also gives the "cannot display" page, the existing message path runs unchanged. archiveTurns needs the same retry for turn pages that have no fragment. A test should pin down that the request is retried exactly once in a new session, that a success on that retry is used, and that a second refusal still prints the message.